When `deploy --once` finishes with exactly one scanner, the summary reads "Total: 1 scanners: …", which looks careless in output people read and paste into reports. The count should agree with the noun: "1 scanner:" for one, "scanners:" otherwise. The end-to-end deploy test should lock in the singular form. It should also show that a profile which fails to apply, besides naming the offending line, leaves the scanner's stored configuration exactly as the earlier good deploy wrote it.

`RunDeploy` always prints "Total: " followed by `totals.All()` and then a fixed " scanners: " before `TotalsLine(totals)`. So a single-scanner run says "1 scanners". I want to pick " scanner: " when `totals.All() == 1` and keep " scanners: " for every other count, including zero. I'm doing it inline rather than adding a plural helper because this is the only such line I'm touching. The end-to-end test currently searches for "Total: 1 scanners". Once the output changes, that must become "Total: 1 scanner:". Keeping the trailing colon matters: without it, the substring "1 scanner" would also match the old plural text and prove nothing.

I'm also tightening what the test proves about failure. Right now the read-back of `back.Dec` against `FleetImage()` happens before the bad-profile attempt, so it can't show that the failed deploy left the device alone. I'll run the bad `.qsp-profile` deploy first, still expecting status 1 and the "bad.qsp-profile:2:" location, and only then read back over USB and compare. That way the comparison covers both the good deploy and the untouched state after the error. The `--jobs 0` usage check and the malformed `.Dec` "Loading file error!!" check don't belong in a test about one fleet pass, so I'm taking them out here. I still need to check that narrower tests cover them, and add them there if not.